Several statements in the table world code do not follow the project's line-length rule. The two TurnCameraToCueLine calls in SetCurrentPlayer and PlaceBall run past the limit, while the cushion-and-placement check in PlaceBall is split across two lines even though it fits on one. The same problem shows up in other source files. These lines should be brought in line with the project's formatting so a formatter check reports nothing, and behaviour must stay exactly as it is.

In SetCurrentPlayer, when seat 0 becomes current and the camera is not in top view, the code turns the camera to the cue line. In PlaceBall it does the same after a successful placement of the current ball. Both calls pass the same trailing arguments (kKeepValue, kFollowSeconds, false, false), and each is laid out differently from what the formatter would produce. The PlaceBall call is one long line that runs past the limit. The SetCurrentPlayer call is already wrapped, but it breaks late enough that its first line is still too wide. The other way round, the IsInsideCushions/IsPlacementFree condition is broken across two lines even though it fits on one. This is probably the result of code written under a wider limit, or before the formatter was applied consistently.

I will run the formatter over the file, and over the other files with the same drift, rather than rewrap by hand, so the result matches what a formatting check expects. The work is whitespace only. No token, argument order, condition or early-return path may change, in particular the restore of position and outOfPlay when placement fails. There is nothing new for tests to cover. The build should still succeed, existing tests should pass unchanged, and a formatter check over the project should report no remaining differences.